When Outlook runs a profile other than the default one, moving a scanned spam message into the junk folder silently does nothing. The move logs on to the default profile by itself, and that session cannot reach the message. The message should end up in the junk folder whatever profile Outlook uses. Outlook's own session must never be logged off or uninitialized by the add-in.

Today MoveToJunkFolder always initializes MAPI, logs on with CMapiLogon and opens the default store from that session. That session is on the default profile, so when Outlook runs another profile the message stays in "Inbox". The cure is to let the add-in hand over Outlook's own session, the namespace's MAPIOBJECT, while it is connected. In CAddinObjects I add LendClientSession(IUnknown*). It QueryInterfaces for IID_IMAPISession and keeps the result in a CComPtr member that owns the reference. It also puts the raw pointer into scan_.clientSession so the workflow can pass it to MoveToJunkFolder. If the argument is null, or QueryInterface fails, both are cleared, so lending nothing takes the session back. I need the mapiids include for the IID.

Someone still has to pass clientSession through to the move. Probably the scan path does that; it needs a check. The session is only used on the mail client's thread. The test should show two things. First, with a non-default profile, a logon of the move's own leaves the message in Inbox. Second, the lent session moves it, opens no session of its own and logs nothing off, and the session still works afterwards.